When a pipe is full, send_force sleeps a fixed 0.1 s between retries. A sender can stay idle after the center has already freed room, and can sleep past its packet's remaining time. It should resume as soon as room appears, without waiting longer than the retry cadence or the time left.

Right now send_force loops on eproc_send. On c_vimra_busy it checks the packet's timeout via update_packet_time_and_return_timeout and checks the abort flag. Then it calls rtsleep(0.1) blindly. That adds latency: the center may drain the pipe a moment after we go to sleep and we don't notice. The pipe already offers eproc_wait_room, so I'll block on that instead of sleeping. I'll bound the wait with std::min of a named constant, c_send_retry_s (0.1, which keeps the old cadence), and packet_limit_time, so a nearly expired packet doesn't overshoot its limit.

Edge case: the pipe may wake only one waiter, so a sender that was woken and then succeeds should pass the wakeup on with proc_pass_room. Otherwise other blocked senders stall until their own timeout. I track this with a waited flag and only pass room after an actual wait. The header comment needs updating, and <algorithm> must be included. A test should pin down three things: a blocked sender resumes promptly once room frees; timeout still frees the token and returns c_vimra_timeout; several blocked senders all drain.